The comment above the block-size setup in analyseAudioFile is vague. It doesn't say how long a hop is or when the first reading arrives, and hopsPerRead reads like "hops per reading". It should state these plainly, with no change in behaviour.

Right now the function sets hopsPerRead to 32 and prepares the processor with a block size of 1 so the analyser reports its hop. It then loads secondsPerReading and relies on the fact that each one-hop block yields at most one reading, at its last sample. The existing comment says that frames complete on hop boundaries. It doesn't say that a hop is 128 decimated samples, or that the first frame lands only at the end of the 8th hop and each later frame one hop after that. A reader could easily take hopsPerRead as hops per reading. It is actually the number of blocks read from the file at a time.

I'm keeping the name and documenting it with a trailing comment. Renaming would mean checking every place the constant is used further down, and this is meant to be a comment-only fix. The code itself stays the same, including the second prepare with the real block size. The edge case I want spelled out is that the first seven blocks produce no reading at all. If this is tested, the test should probably check that the reading count follows the first-frame-after-8-hops rule.